A grid shows the same few numbers over and over. Today every cell that holds one of those texts builds and keeps its own text layout, even when the text, font, size and flags are all the same. That costs time and memory for nothing. Cells that hold identical text should use one layout between them. Changing one cell must not alter what another cell draws. A device with a different resolution must still get its own correct layout.

Today CellText keeps its whole layout in its own members: m_direct, m_clip, m_empty, m_yOffset, m_xOffsets and the unique_ptr to the QTextLayout. Its private layOut, layOutLines, inkInside and fitNumber fill those members in. Two cells with the same "1.667" in the same font therefore each run the full layout, and for a clipped number in WholeOrMarked mode that can include the fitting work. I plan to move those results into an immutable Laid struct. Each cell will hold a shared_ptr to a const Laid. A table keyed by the inputs (text, font, size, flags, numbers mode, and the device's DPI in x and y) will hold weak_ptrs to the layouts. The weak_ptrs mean a layout goes away as soon as no cell holds it. The DPI belongs in the key because the font is resolved against the device, so its pixel metrics follow the device's resolution.

Nothing ever mutates a shared layout. Instead, prepare() replaces the cell's pointer. That keeps one cell's change from reaching the others. Expired entries still sit in the hash, so I sweep them whenever the table has doubled since the last sweep, with a floor of 256. The helpers become free functions that take the Laid and the Input. Painting stays on the UI thread, so the table needs no locking.

The test should pin down three things. Cells a and b share "1.667", then a switches to "100.5": a must draw "100.5" and b must still draw "1.667". A third cell c with the same text on an image with doubled dots-per-metre must match drawText on that image. Drawing c on the fine image must also differ from drawing b there, which proves c did not reuse b's layout.